When a file is replaced through `replaceFile`, a new file always gets the same fixed permissions no matter what the user's umask is. It should get the mode any newly created file would get. The comment should also say exactly what happens to permissions and to a symbolic link at the path.

Right now `replaceFile` writes into a `QTemporaryFile`, which always starts at 0600, and then calls `setPermissions`. If the target exists, it copies the target's permissions. If not, it applies a fixed set: owner read/write plus group and other read. That fixed set ignores the umask, so a user with a strict umask still gets a file that others can read. `QTemporaryFile` cannot create the file with 0666 and let the kernel apply the umask. Reading the umask by calling `umask()` would change process-wide state, and another thread could race it. So I will create the temporary myself. I fill in the last "XXXXXX", call `open` with `O_CREAT|O_EXCL` and mode 0666, and retry on `EEXIST`. A scope guard unlinks the temporary unless the rename happened.

For an existing target, I `stat` the final path and `fchmod` the handle to `st_mode & 0777` before writing any bytes. `stat` follows a symbolic link, so the mode comes from the file the link points to. The rename then replaces the link itself with a plain file and leaves the pointed-to file alone. The header comment has to describe all of this.

Tests should check:
- a new file's mode is 0666 with the umask bits cleared;
- an existing 0640 file stays 0640;
- a symlink becomes a plain file with its target's mode, and the target's contents are unchanged;
- no temporary is left behind after a failure;
- a template without "XXXXXX" fails.